When a VPN run ends before the tunnel comes up, the window shows the credentials error even when the login was never the cause, for example when the server never answers. The user is sent to re-check a password that is fine. The credentials message should appear only when the server actually refused the login. Any other early end should get its own message, and an end while the tunnel was up should keep its message and tray balloon.

In this header, StartOpenVpn's comment says a failed start sets Disconnected, and with message 1221 it leaves the state to the previous run. RefuseStart reports a start refused for texts that do not fit. The record's endExplained flag exists so the window adds no credentials message when the engine has already told the user the cause. The window probably treats every early end that lacks endExplained as a credentials failure, and that is the misstatement. I plan to flip the default: the window blames the credentials only when openvpn refused the login, which the monitor marks with a new loginRefused flag before the state falls. Every other unexplained early end gets a generic message.

Under that rule, the failed starts reported here and RefuseStart's refusals must count as explained, since their callers have already told the user why. So I am updating both comments to say so, and the implementations need a check. I want tests to pin down the following. Only the openvpn 2.6 rejected login sets loginRefused. A stop after that login refusal does not set it. The end-to-end test covers three cases: a wrong password, a drop after the tunnel was up, and a server that never answers.